The placeholder left-hand grip and aim poses that the basic driver reports each frame are all zero. That includes a zero quaternion, which is not a valid orientation. Consumers should receive identity poses, with no translation and no rotation, and the provider test should expect exactly that.

Today the test for the basic driver provider's PollFrame checks the two placeholder left-hand pose updates, grip and aim, against a value-initialised XrPosef. It compares them with memcmp. A zeroed pose carries the quaternion (0,0,0,0), which no runtime can treat as a rotation. The placeholder poses should therefore be the identity, with orientation.w set to 1 and every other field zero. The test now builds that identity pose and compares updates 2 and 3 against it byte for byte. I keep the memcmp because value-initialising the pose and then setting w gives a deterministic byte pattern.

The code that emits these poses needs to set w = 1.0f in the same way, probably in the controller reporting path. I still need to check where it builds them. The test should keep pinning the order and handles: menu click second, then grip pose, then aim pose. The gamepad work changing elsewhere does not affect this expectation.